The self-play soak test plays whole games and checks the game position after every move. It never checks the strong level's own fast board representation against the game's rules. If that board's move generation, capture handling, tallies, end detection or judgement margin drifted from the game, the strong level could search a different game than the one being played, and nothing would catch it. There is also no soak in which the weak and strong levels play each other to confirm that both play only legal moves and pass only when they have to. Both checks are wanted.

The soak test now plays four shards of games. Each game opens with random moves until `opening`, and after that the computer plays its own turns. After every move, checkPosition verifies the board, the lost counts and the move number. Nothing looks at SearchPosition, the compact board the strong search uses. It has its own move generator, its own make/undo with a hashed key, and its own judgementMargin. All of that copies rules that live in legalMoves, completeMove and judgePosition. A mismatch would make the strong level search a different game than the one being played, and it would only show up as odd play.

The soak already walks through many varied positions, so I will hang a comparison off each move. Before the move I build a SearchPosition from the state, and I call legalMoves once for the mover, outside the opening branch. Both branches then share `n` and `moves`, and both hand their MoveRecord out through a variable `r`. The random branch assigns from completeMove and the computer branch copies t.record. After checkPosition passes, a helper checks several things. generateMoves must return exactly `n`. Each game move, packed with SearchPosition::index and pack, must appear in the sorted generated list. Because the counts are equal and every game move is present, the two sets are equal, provided the generated list has no duplicates. I then make the actually played move (r.from/to) and compare every cell against the game board, mapping black to 0, white to 1 and empty to 2. I also compare blackLost/whiteLost, gameOver against r.end != GameEnd::none, and judgementMargin against judgePosition's black minus white. Finally I undo the move and require the key to be unchanged.

Hooking this into the existing game loop means I can't check many alternative moves per position. A separate random-position harness could do that, but it would need its own position generator. Real games give realistic midgames and endings, including the limit ending, for free. The key round-trip covers undo cheaply without comparing every field.

Edge cases are worth noting. The position passed to the helper is taken by value, so make/undo run on a copy, and the `before` board is not disturbed for anything else. Passes go through the existing `continue` path before we reach this point, so `n` is positive whenever the helper runs. The moves array is 38 * 36, which is the size legalMoves already fills. The helper takes it with that exact type.

The second test runs weak against strong. There are four games, seeded by game number, and the strong side alternates colour with game parity. After six random opening moves, each side calls playComTurn with a small nodeBudget of 3000 so the test stays fast. FixedSecond is set from the rng. On every turn, passed must equal (n == 0). A non-pass must be done and must belong to the mover, since completeMove rejects illegal moves. Two passes in a row or a game end stop the loop. I expect moveNumber to exceed six, showing the computer actually moved. The test needs com/levels.h for Level, LevelLimits and playComTurn's level overload, com/search_position.h, core/judgement.h and `<algorithm>` for the sort and binary search.

What the tests pin down is that SearchPosition agrees with the game on legality, on the result of a move, on the end and on the judgement, and that undo is exact. They also pin down that the weak and strong levels never play illegally or pass wrongly over whole games.